Home Assistant currently sees each switcher only as one select entity with its own discovery entry. Users want one device per switcher: the path select plus diagnostics (link state, last error, last seen) that stay readable while the switcher is offline, and each switcher attached to its bridge's device. Installations that already have the old select entry must keep the same entity, moved over once without losing it. The log should also name any value another client writes on the bridge's own topics. A restarted bridge, though, must not report its own earlier retained values as another client's.

Today the test helper `Discovery()` points at `homeassistant/select/kx507_<slug>/config`, and the entry is a flat select config. `options`, `state_topic`, `command_topic`, `availability`, `unique_id`, `retain` and `qos` sit at the top level, and the device is under `device`. I am moving to Home Assistant's device discovery. The topic becomes `homeassistant/device/...`, the select goes under `cmps.path`, and the device goes under `dev`. The bridge can then put diagnostic components next to the select in one retained message instead of managing many separate entries. The field-by-field unit tests and the fleet test's `Discovery` need the same move.

I need to pin down the shape of the diagnostics. `link`, `last_error` and `last_seen` each carry `entity_category: diagnostic` and no `availability`. If they depended on the switcher's availability, they would go unavailable exactly when a user needs to see why the link is down. The select's availability I now compare as a whole array holding the single topic, so an extra dependency cannot slip in unnoticed. When the bridge runs alone, `dev.via_device` should be `kx507-bridge-<slug>`, so the bridge device is named after its one switcher.

Migration is the delicate part. If I only publish the new entry, existing users end up with two entities claiming one unique id, or with the old entity lost. Home Assistant's protocol is to publish `{"migrate_discovery":true}` on the old topic, then publish the new device entry, then clear the old topic with an empty retained payload. My test seeds a retained legacy payload through the probe. It then expects exactly three messages on the legacy topic: the seed, the migrate payload and the empty one. It also expects at least two device entries, the last one still carrying the same `unique_id`. A second start must not migrate again. Because the empty payload was retained, nothing is left on the topic, and the legacy count stays at three. To be sure the bridge has processed its subscription's retained values before I count, I publish `C` to `set` and wait for the resulting error report. That answer can only come after the retained backlog.

Foreign writes already get put right. Now the log should also say `another value on <topic>; <truth>`, and the existing test can check that in the stopped bridge's stderr for every row. The risk is that the bridge's own leftovers now look foreign. After a SIGTERM it leaves `offline` with its reason, and after a SIGKILL the broker publishes its last will. On restart, those retained values come back through the subscription, and they must not be logged or treated as another client's. I am adding a test for both endings. It uses the same `set C` trick and expects no "another value" in the log and exactly one new error.

The new tests need broker state that other tests must not disturb. So I am letting `TestAddress` and `StartSim` take the network prefix, defaulting to `127.14.`, and the new tests use `127.46.`, as the fleet test's subnet does. That probably keeps their simulator addresses apart from the older tests.

The existing tests need their paths updated. The birth-driven discovery test reads `unique_id` from `cmps.path`, and the retained-topics test checks `dev.sw_version` and `dev.identifiers`. The topic helpers need a legacy topic alongside the new one, and the timestamp format for `last_seen` wants a unit test of its own.